GPS loggers that record several points a second write timestamps such as "2012-06-16T09:45:12.345Z", so large recordings are full of them. Reading these times should be fast, but it must not change any result. A dot fraction must give the same time as the same text with a decimal comma. The milliseconds must be the fraction's first three digits: shorter fractions are padded with zeros and longer ones are cut off, not rounded. This should hold for any valid date, with fractions of one to six digits.

Today, ISO8601ToDateTime takes its general route through the whole ISO 8601 grammar, and that route already accepts a decimal comma in the seconds. The timestamps loggers write almost always have the same fixed layout: date, 'T', time, a dot, a few digits and 'Z'. I want a direct reading for that common case. Its results must match the general route exactly, because any difference would shift points in time.

The comma form is a good reference. Swapping the dot at position 19 for a comma sends the same text down the long route, so every generated timestamp checks itself. I also compare against At(y, mo, d, h, mi, se, ms) to pin down what the milliseconds mean. They are the first three digits after padding with "00", so ".5" means 500 ms and ".9999" means 999 ms. Rounding ".9999" up would roll into the next second and perhaps the next day, and I want no such carry. An exact comparison of TDateTime values is what I want here, since both routes should produce the same value bit for bit.

The edge cases are fractions of one to six digits and days up to DaysInMonth, so February in leap years between 1990 and 2049 is covered. Hours, minutes and seconds run over their full ranges. The test uses a seeded std::mt19937 so failures repeat, and it needs <random>. Printing the text with each failed assertion makes any mismatch easy to reproduce.